When a byte sequence is converted into secret bytes, its reported length is trusted to size the buffer up front. A sequence that claims a huge length, such as range(2**40), can make this reservation enormous before any item is read. Conversion should instead fail cleanly without that allocation.

In convert_byte_sequence I take PySequence_Size as a hint and pass it straight to bytes.reserve. The hint is whatever the object reports, and nothing ties it to how many items iteration will actually yield. So range(2**40) asks SecretBytes for about a terabyte before the loop ever runs. The conversion would refuse that object at its 257th item anyway, but the reservation comes first. A negative hint is already cleared and ignored, so only the large positive case needs handling.

I keep the hint and clamp it with std::min to a fixed ceiling of 4096 bytes, and I note the reason beside the constant. I could drop reserve entirely, but then every ordinary key would grow through several reallocations, and each growth leaves behind an old buffer that has to be wiped. The cap avoids that for the common case. A secret longer than the cap still works: it grows past the reservation, wiping what it leaves behind. This needs <algorithm>. A test should convert range(2**40), expect an error and no large allocation, and also round-trip a sequence longer than 4096 items.